When a pack in the program folder was seeded by an older version, the CLI commands show newer messages in English instead of the user's language. Only `scan` falls back to the shipped pack, and only when the folder has no packs at all. Every command should read settings and language the same way, so newer keys still come out in the chosen language.

Today the read and write commands, like most other commands, call session.loadSettingsAndLanguage(programFolder::languageFolder()). That call loads only the program folder's pack. If that pack predates newer message keys, those keys have nothing in the chosen language and probably fall back to English. runScanCommand alone retries the shipped folder under QCoreApplication::applicationDirPath(), and only when the first load reports failure. So a pack that exists but is out of date is never filled in. I want one shared helper in the CLI support code. It loads the settings, then loads the shipped pack for settings.language, then loads the program folder's pack over it. It returns true when either load succeeds. Putting this in one function, instead of copying scan's fallback into every command, keeps them all consistent.

Every caller has to switch over: read, write, search, export, empty-words, scan, prepareCatalogue, and TemplateSession. TemplateSession must call cli::loadSettingsAndLanguage, because the member function with the same name would otherwise be found first. Files that lack it need to include CliSupport.h. This relies on LanguagePack::load layering a second load over the first instead of replacing it; that still needs checking. A test should use an old pack in the program folder that is missing a key, and confirm the key is shown from the shipped pack in the same language, while keys the folder pack has still take its wording.